The tern view form's Print, Print Preview and Print Setup commands do not yet produce a real report. Printing should output the form's current settings and grid contents. Whatever printer and page choices the user makes in Print Setup should carry over to Print and Print Preview for the rest of the session, not reset each time.

The form declares OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, but there is no shared printer object and no way to collect what the report should contain. If each command made its own printer, the choices from Print Setup would be lost before Print or Preview runs. So I'll keep one printer for the session in a member, created lazily by GetPrinter on the first print command. I'll hold it in a unique_ptr with a custom PrinterDeleter so the header only needs a forward declaration of QPrinter. The print support stays in tern_view_print.cpp, and the header doesn't pull in the print module.

For the content, I'll add a const GetReportData returning an orvo::ReportData, which is also forward-declared. It holds the selected entries of the six printed setting lists, with an empty string when nothing is selected, plus the grid's header row and the cells of rows 1..16, columns 1..8. Keeping this gathering separate from rendering lets it be tested without a printer. A test should check that an unselected list gives an empty string, that the cell bounds are exact, and that the same printer instance is reused across commands.